When the calculator is launched by the login's autostart entry, its main window still opens on screen, which gets in the user's way at every login. The autostart launch should start the program minimised and leave it out of the way until the user asks for it.

Today main parses its arguments by hand: --screenshot, the worksheet file, --dark and a few others. Anything it does not recognise is silently ignored, so an autostart entry that passes --minimized has no effect and the form shows normally. The main form's header is gaining a StartMinimized method, tray icon support and a SetStartAtLogin preference. That suggests the autostart entry the preferences write carries --minimized, and that the form knows best how to minimise, whether that means the taskbar or the notification-area icon. So main only needs to record the flag in a boolean next to dark and pass it on.

I call form.StartMinimized() after LoadSession and OpenStartWorksheet, so the session and start worksheet load exactly as in a normal launch. It runs before the splash finishes. It is not gated on quit.Requested(), so StartMinimized probably should tolerate a quit request, which still needs a look.

A test should pin down two things. With --minimized the window ends up minimised or hidden, not shown. Without it, startup is unchanged.